When the host encrypts a file, its reply names which writer produced the output but not why that writer was picked. Callers and tests can't tell why a source went to qpdf's writer instead of the one-pass writer. The encrypt reply should carry a short plain-words reason alongside the writer, so this is visible and testable.

This file is a fake host used in tests. It answers probe and encrypt requests and can misbehave on purpose. It builds replies with HostProtocol::EncryptReply from a result code and a writer: a wrong-kind reply in AnswerProbe and the real OnePass reply in AnswerEncrypt. The protocol's encrypt reply is gaining a reason field, and the codec tests now reject a three-field encrypt reply. So a two-member EncryptReply would no longer round-trip the way the real host's reply does, and the fake host has to supply a reason too.

The reason must be plain words and stay under the length limit the decoder enforces, since newline-bearing or 64-character reasons are rejected. I'll use "clean" in both places, meaning the writer was chosen for a source with nothing against it. The misbehaviour paths, such as garbled output, still need a look to confirm they don't depend on the field count. A test should check that a fake-host encrypt reply decodes and that its reason comes through.